Save in the sampler editor does not reliably write to the file the user is working on. A project copied in a file manager and then opened still names its original inside, and Save probably follows that stored name, so saving the copy replaces the original. Save should write to the file the user opened or saved last in this session. After New, Save should ask for a file. After the host restores a session, Save should write where that session saved. Loading or saving an instrument should not change the target. Losing the original project to a silent overwrite is the risk here.

As far as I can tell, Save uses whatever path came in with the project. That is the path written into the file when it was last saved. For a file the user saved themselves this is fine. For a copy it is wrong: opening Song2.kss, a byte copy of Song1.kss, leaves the plug-in believing it is editing Song1, and the next Save overwrites a file the user never opened. The engine keeps this target in `projectPath`, so the fix is about when that field is set and when it is kept.

The rules I want are these. Save As of a project sets the target to the chosen file. Opening a project sets it to the file actually opened, not to the name stored inside it. Saving an instrument (`SaveProject` with a slot index) or loading an instrument file leaves the target alone. New empties it, so the next Save brings up the dialog. A restore through `setChunk` is the exception. The host's session chunk is our own state, and its stored path is where that session saved, so it should be kept there.

I could instead drop the stored path entirely and make Save always ask after a restore. That would lose the natural behaviour when a host reopens a song. Keeping the stored path only for the chunk, and overriding it for Open, handles both cases. The editor hooks in the engine tests probably need new entries such as `OnWindowThread` and `PostRestore`. The dummy hook implementations in those test files need stubs for them, or they will not compile.

Edge cases follow from those rules. New must not prompt when the project is already saved. After New, a Save that the user cancels must not write anything or report a failure. Saving twice in a row must go to the same file both times. Save must never open the dialog when a target is known. No message box should appear at any point, because a wrong target must not be hidden behind an error.

The editor test drives all of this through the real buttons. It first does Save As to Song1, copies Song1 to Song2 on disk, and opens Song2 through the Open dialog. It then adds an instrument and presses Save. That must not open a dialog, must leave Song1 byte-identical, and must leave Song2 holding two instruments. A second edit and Save must land in Song2 again with three. Then New is pressed, and the next Save must ask exactly once. Finally the session chunk captured just after opening Song2 is restored, one instrument is added, and Save must write Song2, which then holds two instruments, with Song1 still untouched. Alongside it, an engine-level test checks `projectPath` after each kind of step.